The extract command of morvane-cli still reports its problems in English: a missing or extra argument, a bad --base value, a page that cannot be fetched, a file that cannot be read, and a failed write to standard output. The rest of the tool is moving to Chinese, and some of its messages already are, so users see a mix of languages. All of extract's messages should be in Chinese and phrased like the other commands' messages, including the reasons for fetch and file failures. Exit codes and the extracted output must not change.

Today extract builds each error from an English literal and passes it to usageError or failure. Some messages are fixed text: no source given, an absolute address needed for --base, cannot write to standard output. Others join a prefix, the escaped source and an ASCII colon to a reason. That reason is fetched.errorText for a network failure, "HTTP " plus the status number for a status of 400 or more, or file.errorString() when opening or reading a file fails. That last one is Qt's own English text, so translating only the prefix would still leave English after the colon.

Other command groups are being translated at the same time: keywords, articles, export and import-mdb. They include a shared common/chinese_reason.h and call helpers such as ChineseReason::unexpectedArgument, notAFolder and numberRange. So I use that header here too, and do not write my own literals for the cases it covers. The unexpected-argument message uses ChineseReason::unexpectedArgument, so it reads the same in every command. The HTTP case uses ChineseReason::httpStatus(fetched.status), and both file cases use ChineseReason::file(file). That way a Chinese reason stands in for Qt's English error string, and the wording matches what other commands give for the same condition. Fixed texts that belong only to extract, such as "extract 需要一个文件或网址" and the --base message, stay as plain literals.

Punctuation needs care. I use the full-width colon "：" after the source, which fits Chinese text. escapeControls still wraps the source so control characters in a path or address cannot break the line. fetched.errorText goes through unchanged; whether the HTTP layer already gives Chinese text probably needs a look, but it is not this command's job. The check stays status >= 400 and the error paths keep the same functions: usageError for bad arguments and unreadable files, failure for fetch and write problems. So the exit codes stay as they are. The title and body written to standard output are not touched.

Both file read paths must change together: the failed open and the error after the bounded read of MaxPageBytes + 1. Otherwise one of them would still show English. There are two fetch failures, a transport error and a bad status, and both get the same "无法获取" prefix.

Tests should pin down the exact stderr text for each path. That means no positional argument, two positionals (the second one named through the shared helper), a relative --base, a nonexistent file (so the Chinese file reason appears, not Qt's text), and a server returning, say, 404 (so the httpStatus wording appears). Each test should also check that the exit codes match what they were before, and that a successful extract prints the same title and body.